Test scripts can only set the pad's stick to whole directions (-1, 0, 1). They can't set a partial push, so tests can't show that drift inside the dead zone is ignored. There is also no way to put the player in a time zone ahead of UTC. Scripts should be able to do both, so records dated by the player's local day can be checked.

Right now the scripting header's set_pad takes integer x and y and writes them straight into the pad state. The game never sees a raw stick value, so nothing in the tests passes through the dead-zone handling that the real layer uses. I want set_pad to take floats from -1 to 1 and keep them raw. Each pad poll then turns them into directions through the same stick_direction reading the real layer uses, with the previous direction passed in. That way a drift of 0.25 and a push of 0.7 can be compared under the same rules, without copying the thresholds into the script.

Records now get their date from sys_local_date instead of a UTC date_of. So the script needs a utc_offset in seconds, added before dating, and reset() has to set it back to 0. A test should cover the edge case: half past midnight with a +3600 offset is still the day before in UTC, and the record should carry the local day.